In the root search's later phase, where the leading root moves are re-sorted after each depth, the progress line sent after every depth can show a different move and score from the one the search ranks first and carries into the next depth. A user watching the output then sees the reported best move disagree with what the engine is actually following. The report for that phase should always describe the arm ranked first. The repeated "higher score, then deeper search" tie-break is also written out in several places and should be stated once, so the copies cannot drift apart.

Today the root routine compares root arms by score, breaking ties by depth, in five places. These are the exact-arm picker, `best_arm`, the update of `best` in the first pass, the same update in the staged loop, and the `stable_sort` comparator over `order`. Each spells the comparison out by hand. They all agree now, but a change to one would silently leave the others behind. The comparator is also written in a slightly different form from the rest, which makes it easy to misread as a different rule.

The visible bug is in the staged loop. After the first `m` entries of `order` are sorted, `best` is set to `order[0]`. The report, however, goes through `settled(arms[best])`. That helper falls back to the best arm marked exact with depth above zero whenever the top arm's entry in `exact` is cleared. So the line printed can name a move other than `arms[best]`. Meanwhile the mate check, the next depth's ordering and probably the final result all use `arms[best]`. In this phase the sort has just decided which arm is first, so routing the report through the settling rule probably only adds a chance of disagreement. I will report `arms[best]` directly here. I leave the other uses of `settled` alone, since the lines here give no reason to change them.

For the duplication, I will add one local lambda, `outranks(a, b)`. It is true when `a.score > b.score`, or when the scores are equal and `a.depth > b.depth`. All five sites will call it. I prefer a lambda next to `soft_exhausted` over a member or free function because it only has meaning inside this routine and captures nothing. `best_arm` keeps its extra `later_wins` clause on top of `outranks`, because that clause covers full ties in score and depth, which `outranks` deliberately rejects.

I need to check that `outranks` is a valid comparator for `stable_sort`. It is a strict ordering: irreflexive, and never true in both directions. It treats equal score and equal depth as equivalent, which is exactly what the old comparator did. So the resulting order, including how stable sorting keeps equal arms in place, does not change. The exact-arm picker keeps its own `exact[i]` and `depth > 0` conditions and its first-found behaviour when `e` is empty. The two `best` updates keep the same strict comparison, so a later arm with equal score and depth still does not replace the current best.

A test should cover a staged-phase iteration where the top-ranked arm has its `exact` flag cleared while another arm is exact. In that case the reported move and score must equal those of `arms[order[0]]` and the move the search ends up returning. Tie-breaking should be tested with arms of equal score and different depths, so the deeper one wins in the sort and in the `best` updates. With a full tie, `best_arm(true)` should still prefer the later arm and `best_arm(false)` the earlier one.